The access-table grids behave too little like a spreadsheet. There is no undo or redo, no fill-down, no find, no go-to-row and no right-click menu. Number columns accept any typed text. Position and bit columns force a pick from their list instead of taking a typed number. A pasted block is written exactly where it falls, so a copied row or a spreadsheet line with or without a leading number lands shifted by a column, and a bad paste gets half-applied. Disabled rows look like enabled ones. The window also cannot tell whether the table really changed since loading.

I want:
- every edit to be undoable with Ctrl+Z and Ctrl+Y;
- Ctrl+D fill-down, Ctrl+F and F3 find, and Ctrl+G go-to-row;
- number-only cells that explain a refused key;
- pastes that line up column for column, or are refused whole with a reason;
- greyed disabled rows;
- a "modified" state that clears again once every change is undone.

Today the grid model knows five cell kinds: row number, check box, free text, pick list and list-or-free. Its paste_block writes a block as it stands from the given cell. It drops cells beyond the table and in column 0, turns check-box cells into pasted_check_text, and reports cells_edited once. Nothing records what a cell held before, so there is no way back from an edit, a paste or a row command. The view offers copy, cut, paste and clear, and no other commands.

The first need is undo. I'll give the model its own QUndoStack and one entry point, change_rows(first, last, change). It snapshots rows first..last, runs the change, snapshots again, and pushes a step only when something differs. Putting the snapshots on whole rows keeps the step generic: toggles, typing, pastes, fill-down and the row commands can all go through it without a command class each. put_rows writes a snapshot back for undo and redo. The row commands renumber column 0 only when Enable changes, so they need a way to skip the cells_edited report; that is the report flag. modified() and set_modified(false) should probably sit on the stack's clean state, so that undoing back to the load reads as unchanged. Each window calls set_modified(false) after loading, as the Modbus FormShow will.

Paste is the second problem. Rather than teach paste_block to guess, I keep it a plain writer and put the guessing into a plan_paste step driven by per-column rules. column_rules() maps each GridCellKind to the ColumnKind that the grid_rules code works with, together with the offered texts of the list columns. That code lines up a copied row, a bare data line or a line with a number in front. It converts check-box words, and either yields a whole block or a PasteRefusal. The view reports a refusal through on_paste_refused, with the column title, and the window shows it in an error box. No partial writes.

Number columns need two new kinds. Integer accepts only a whole number through a validator; the validator also allows a sign or a "$" hexadecimal form. IntegerList offers numbers as a help but takes what is typed, so Modbus position and bit columns move to it, while the type list stays a strict pick list. A refused key should show set_number_hint's text as a tooltip. last_hint() lets the tests read it without inspecting tooltips. is_list must include IntegerList so it still gets a combo editor.

The smaller commands follow from this:
- fill_down works on selected_rows, while find/find_next search from the current cell round the table and go_to_row goes to an asked row in the current column.
- ask_text is a function member so the windows' tests can answer the prompt instead of a QInputDialog.
- add_command registers shortcuts for the context menu, and windows add Insert and Delete.
- set_command_texts carries captions for translation.
- set_enable_column greys rows whose Enable cell isn't "Y" and writes the off mark into the number cell.

The pick-list editor's hidePopup must only end editing when the list was open, or Tab and Enter commit twice.

The tests should pin down:
- a copied row, an 18-column and a 19-column line, pasted on the number cell, on Enable or on a whole row, all save the object unchanged;
- a refused paste changes nothing;
- typing a letter into an Integer cell leaves it unchanged and sets the hint;
- undo after edits returns modified() to false, and redo restores them;
- a closed pick list finds an entry typed slowly, with blanks in it.